The sources sit in one flat pile, and every file includes its neighbours by bare name, such as "audio_engine.h", "lyrics_sheet.h" or "prompts.h". A few headers are reached through a "platform/" prefix that no longer fits what they hold. Nobody can tell from an include which area of the program a header belongs to. All our symbols also live in the global namespace, where they can collide with Qt, gtest or other libraries. The aim is a tree grouped by area, include paths that name that area, and the project's code under one namespace of its own.

Right now the main window source includes most of its collaborators by bare filename, for example "audio_engine.h", "calibration_dialog.h", "lyrics_sheet.h" and "stamp_offset.h". Only a few headers carry a directory: "audio/peak_decoder.h", "document/lyrics_document.h" and "platform/time_tag.h". The other sources and the test fixtures work the same way, so the directories are not used consistently. Everything is declared at global scope, MainWindow included, with just an anonymous namespace for local helpers.

I'm going to sort the headers by area. Window chrome goes under shell, the sheet code under sheet, engine wrappers under audio, playback widgets under playback, calibration under calibration, time-tag text under text and prompts under base. Every include then names its directory from one common root. I'd rather do this than keep a long list of include directories so bare names still resolve, because that list is exactly what hides the structure. The platform prefix disappears: time_tag moves to text, and audio_engine and engine_render move to audio. Each source also gets wrapped in namespace lyricue. The existing anonymous namespace stays nested inside it, so local helpers keep internal linkage.

This has to happen project-wide. Every header needs the same namespace, or declarations and definitions stop matching. The test fixtures (SheetFixture, the window fixture, the calibration test) need the wrapper too, along with include paths under support/. The build's include roots and file lists probably need updating as well, and main() has to refer to lyricue::MainWindow. No behaviour changes. The existing tests building and passing with the new paths is the check that matters. Beyond that, a grep for bare includes should come back empty.